The snippet code builds its window-scan state by listing only the first two fields in braces, even though the struct also has fields with default values. Compilers configured for an older language standard, or with missing-field-initializer warnings enabled, probably reject or flag this. Snippet generation should build cleanly there and behave exactly as it does now.

Today `WindowScan` declares `first` and `last` with no initializer, while `position`, `tokens` and `moreAfter` have defaults. `Snippet` creates it as `WindowScan{std::max(0, firstHit - 2), 0}` and then sets `last`. In the fallback, where the first hit lies past the scanned bytes, it resets with `WindowScan{0, kSnippetTokens}`. Brace-initializing a struct that has default member initializers is only aggregate initialization from C++14 on, and it leaves the trailing fields implicit, which missing-field-initializer warnings complain about. That is probably why this fails to build or builds noisily.

I'll give `first` and `last` defaults of zero so every member has a defined starting value, then default-construct and assign the fields by name. I'd rather not add a constructor, because it would duplicate the defaults. The fallback must still clear `tokens`, `position` and `moreAfter`. Assigning a freshly constructed `WindowScan()` does that, and then I set `last` to `kSnippetTokens`. The values match the old code in both paths. A test should cover a hit near the start, which gives a window beginning two tokens before it, and a hit beyond `kSnippetScanBytes`, which falls back to the opening words with no stale tokens.